Database errors reach the user as SQLite's raw English text, such as "no such table: usuario". A cashier can't tell from that what went wrong or what to do about it. Every database error dialog should open with a Spanish explanation of the kind of failure (busy, disk full, read-only, cannot open, damaged, and so on), followed by the original SQLite detail for support.

Today the text carried by DbError, and the text shown in the "error" dialogs, is exactly what SQLite reports. In the user-maintenance test that means the create, modify and list actions all surface "no such table: usuario" unchanged. I want one place that turns a SQLite result code plus its message into user text. I'm putting it in the shared errors module as databaseErrorText rather than rewording at each call site. It switches on the primary code (code & 0xff) so extended codes fold into their family. It gives a specific Spanish sentence for BUSY/LOCKED, FULL, READONLY/PERM/AUTH, CANTOPEN, CORRUPT/NOTADB, IOERR and NOMEM, and falls back to a generic "Error de la base de datos". It then appends ". Detalle de SQLite: " and the original text so nothing is lost.

A missing table is a generic SQLITE_ERROR, so this test's expectations become the generic prefix plus the old message. The wording matters because the dialogs are compared as exact strings. The same prefix has to be updated in the login, sale and database tests. Those tests should pin both the generic case and specific ones such as read-only, not-a-database and cannot-open.